The report benchmark runs on a synthetic diary: a steady daily pattern with a fixed weight and body-fat drop per day. That doesn't look like a real user's records, so the timings may mislead. It should instead run over a realistic diary with food logs, phases, goals and measurements, matching the graph benchmark.

Right now the report benchmark builds its diary through TFullDiary with a shape of the last day, a first day a month before the period, and two rates: 0.004 kg of weight and 0.002 fat points lost per day. The rates only exist so that the hand-generated weigh-ins and their projections differ. Once the shared header writes the sample person's diary through MakeSampleUser with a fixed seed, those rates mean nothing. The shape keeps only LastDay and FirstDay, so this call drops the last two arguments. I'd rather reuse the sample diary than extend the hand-made generator, because the sample already has weekly workouts, phases with goals, and measurements. Writing all of that again here would drift from what the program actually creates.

The header comment has to change too. It should point to FullDiary.h and stop listing a daily record pattern that no longer holds. The header no longer pulls in CalorieStat.h and WeightStat.h, so this file probably still needs them itself and should include them directly. The sample diary works in whole weeks and may start up to six days before FirstDay. That is harmless here, because the month of lead-in is still there for projections. The graph benchmark needs the same edits. A check should confirm that both benchmarks still build and that their reports over the period come out non-empty.